Several test files each build their own fixed-column mapping-table rows: the id in characters 1 to 6, a description up to character 86, and the values from character 87. Some also build their own grid maps. These copies can drift apart and hide layout mistakes. The tests should share one definition of each format so the layout is described in one place.

In this surface-parameter test file, `table_row` formats the id with "%6d", appends "  land use", pads the line to 86 characters with `resize`, then adds the values and a newline. A soil test has an almost identical `row` with a description that defaults to "soil". The mass-balance test formats rows inline with "%6d%-80s%s". That layout matches only because 6 + 80 = 86, which nothing states. That same test also keeps its own `map_header` and `map_of`.

I am putting `table_row` and `map_of` in the shared grids support header, next to the other hand-built test inputs, and it now needs <cstdio> for snprintf. Here `table_row` becomes a thin wrapper that passes "  land use" and appends the newline, so every caller in this file keeps working. The soil `row` delegates too. Its description parameter goes away, which needs a check that no caller passes one. The tests should still get byte-identical rows, with values starting at character 87.